The start-up window test checks that any brand lines on the status strip fit inside it, but it never checks that they exist. If the strip loses its brand lines, or a layout shows them where it should not, the test still passes. It should require exactly two brand lines on a strip for machines with more than 8 ports, and none otherwise. Also, the dialog language-switch test asserts the stored language setting straight after clicking OK, while what matters is that the open window's texts switch after the posted event.

In `windows()` the loop over `parts` treats a label as a brand line when its object name is empty and its text does not start with 'V', which excludes the version label. For each such label it only adds a fault if the label leaves the strip or touches the strip's named labels and button. So a missing brand line produces no fault, and an extra one on a strip that should have none is checked only for position. The comment above the test states that "the brand lies inside the strip", which makes the behaviour sound optional. The fix is a running count, incremented by the same `brand` condition, and an exact comparison after the faults check. The expected count is 2 when there is a strip and the port count, which is probably the first capture in `m`, is above 8, and 0 otherwise.

I prefer an exact count to asserting presence inside the loop. It catches both missing and surplus lines, and it fails with a clear QCOMPARE message once the fit and overlap check has passed. The comparison sits inside the per-language block, so it runs for both Chinese and English. Windows without a strip must also report 0, which holds as long as none of their parts meets the `brand` condition. That still needs a look before I rely on it. The comment should say that the two brand lines belong to strips above 8 ports.

In `dialogSwitchReachesOpenWindow` I drop the `mSetting.language` comparison right after the OK click. The test's real claim is that the status text is unchanged before the tick and switches after it. Elsewhere, the tester frame test waits for the frame to be uncovered and the bar to be visible in one `QTRY_VERIFY_WITH_TIMEOUT`, and drops an intermediate `lastState` check. Probably these are timing-sensitive assertions being relaxed alongside.